Code outside the directory list has no way to learn which directory it shows. It only learns when the path changes. The drive list wants to remember, for each drive, the directory last shown on it, so that returning to a drive goes back where the user was. That needs notice each time a directory is displayed, even when the path is the same.

Right now DirListBox::display builds the entries, hands them to the model and sets the current index. The only outward notice is Change, and that is raised only when the path really changes. A listener that tracks the last shown directory, probably the drive list's rememberDirectory wired up in the main form, needs a plain Qt signal instead. It should fire on every display, whatever the path. So I'm adding a shown(path) signal, emitted at the end of display. I emit it after the model and current index are set, so a listener sees a consistent view.

Signals need moc, so DirListBox gets Q_OBJECT. The two classes in the .cpp, IndentDelegate and DirectoryTreeModel, also get Q_OBJECT. That means the file must include DirListBox.moc at the end. The build setup probably needs a look to make sure automoc picks this up. A test should check that shown fires once per display, including when the path is unchanged, and that it carries the displayed path.